The player has two close problems. First, closing the window, or sending a close signal, while a dump is still loading does nothing until the load finishes, and the wait can be long. Second, if the X server goes away, the process cannot shut down cleanly: the sound keeps its device and threads and files are never released. The load should stop early when a close is waiting, and a lost display should end the program with exit code 0 after a tidy shutdown.

The window-layer header hides each backend behind a WindowLayerOps table, and the layer fills missing entries with do-nothing defaults. Nothing there lets code outside the event loop ask whether a close is pending. The dump loader runs before the loop, so it cannot see a WM_DELETE_WINDOW that is already queued. I'll add a CloseRequested op that only looks: it must not take or dispatch any event, because the loop still has to handle the request. Backends that cannot check without consuming events default to false. Under X, XCheckIfEvent with a predicate that matches nothing leaves the queue as it is. The player's stop check then combines this with CloseSignalPending.

When the display is lost, Xlib's IO error handler must not return, and no X call can be made from it. So the layer offers SetDisplayLostRoutine plus a [[noreturn]] EndAfterDisplayLost, which runs the routine and then EndProcess(0). The player registers a routine that stops audio, ends thread services and closes files, and it does this before the layer is chosen. Tests should check that the peek leaves the queue unchanged, that a null routine still exits with code 0, and that loading stops early when a close request arrives.